When Lectionary.txt beside the hymnal is created, edited or deleted in an outside editor while the program is running, the loaded hymnal's lectionary should follow the file: take up the new readings, and drop them when the file goes. It should also announce each reload so the windows that show readings can refresh. Nothing holds this behaviour in place, so a regression would leave stale readings in suggestions until the hymnal is reopened. A workspace test should cover all three cases.

A Hymnal is set from a path to Hymnal.txt, and its lectionary() gives a table whose entries carry a readings string. With no Lectionary.txt in the folder, the table starts out empty. The workspace tests cover the loaded file's kind and path, book names, a refused hymnal and the settings. None of them checks what happens when the lectionary file changes on disk after the hymnal is set. That is the gap: an editor may create the file, rewrite it, or delete it, and each case should reach the hymnal without a reload by hand.

I'll write the test against a TestFolder, with no lectionary at first, and spy on Hymnal::lectionaryChanged. The first step creates the file. That is the awkward case, because there was nothing to watch, so the hymnal probably has to watch the folder as well as the file. I'll wait on the spy there to prove the signal is really emitted. For the rewrite and the removal I'll use QTRY_COMPARE and QTRY_VERIFY on the table rather than counting signals. A file watcher may report one save as several events, and some editors save by replacing the file, so an exact count would be brittle. What matters is that the readings end up as written: "Mark 13:24-37" after the second write, and an empty table after the file is removed. A small lambda reads the first entry's readings, or an empty string, so an empty table doesn't crash the comparison.

The file's opening comment should now list the lectionary among what the program keeps. It should mention both the file followed on disk and the lectionary written by an import. The import half isn't exercised by this test, so I still need to check where that is covered. The Suggest Hymns work going on alongside is separate and needs nothing here.